When the program first runs and tries to write its default config file, a failed write is silently ignored. The user never learns that their settings file was not created. Any real failure should be reported, and the program should keep running on the defaults. A config name pointing into a folder that does not exist should still be skipped quietly, because that is a deliberate way to run on defaults.

Today ReadOrCreateConfigFile builds DefaultConfigText and passes it to WriteWholeFile, then throws away both the return value and the reason. Whatever goes wrong (permissions, a full disk, a failed rename) vanishes. WriteWholeFile can now hand back the system error number, so I can tell the failures apart. ENOENT and ENOTDIR mean the folder is missing, which is the TLMR_CFG case where the user asked for defaults, so those stay silent. Any other failure should produce a message.

I don't call TellSettingsNotSaved here. This probably runs before any window exists, and that helper opens a ProgramMessage box. Instead I store the text in settings.config_problem, built from SettingsNotSavedText with a note that the program runs with the default settings, and let the caller show it later. Whoever reads config_problem still needs a check. A test should pin down that a missing folder leaves config_problem empty and that a non-writable folder fills it in.